The final menu wants a sixth choice, saving the character as JSON. The term window and the console only know five answer buttons, so a sixth caption cannot be shown or chosen. Both front ends should handle six answers the same way, listing and accepting the sixth.

In ConsoleUi, PrintTermQuestion lists w.Button[k] for k from 1 to 5, and AskTerm accepts only a single digit from '1' to '5' whose button is visible. Both bounds are hard-coded 5s, and the same literal is repeated in Ask and throughout Form3. Adding a sixth button therefore means touching every one of them. I use the shared count, TermWindowModel::Buttons, rather than changing each 5 to 6, so the console, the Qt form and Ask cannot drift apart again. Button is indexed from 1, so the array sizes need the +1 that Form3 now uses.

For the check in AskTerm I write the upper bound as answer[0] < '1' + Buttons. With Buttons at 6 that accepts '1' to '6'. It only works while the count stays at nine or below, which holds here. A test should print a question with six visible captions and check that line 6 appears. It should also check that "6" is accepted, while "7" and an invisible button's digit are asked again.